The fake device in the tests can refuse an operation only with "not supported". It also cannot stop answering partway through a copy. Tests need both: refusals with a chosen status, such as permission denied on removing a staging folder, and a device that holds one request unanswered. That lets them cover cleanup and cancellation when removals fail or the device goes silent.

Today AFCService::handle goes straight to the unanswered-reply check and then dispatch. In dispatch, a refused operation always gets OpNotSupported, because refusesOperation only reports yes or no. The fault set now keeps a status per refused operation, so dispatch should ask operationRefusal and send whatever status comes back. The log line stays "refused" either way. Having the fault hand back the status fits better than a second table in the service, and the default of 15 keeps the existing "older device" tests unchanged.

For holding, handle should call passRequest with the operation name before doing anything else, the unanswered check included. That call blocks while the request is held. If it returns false, the device was unplugged while waiting, so handle returns false and the connection is dropped without an answer. Once the hold is released, handling carries on as normal and the request is served. Tests should check that a held MAKE_DIR is answered after releaseHeld. They should also check that unplugging during the hold ends the connection, and that a status-10 refusal of REMOVE_PATH_AND_CONTENTS reaches the client as 10.